The screen reader test is written twice, once in each toolkit's GUI tests, and the two copies already check different things. The Win32 test checks names and roles but never that each field's label sits beside it. The Qt test checks the label link but reads everything through its own interface tree. I want one shared window-contract test, so both toolkits must answer the same way: each field named by its label and read as a text field, the list and start button named, and the count text readable after a search. Each toolkit file should keep only what is specific to it.

Today the Win32 GUI test file carries its own AccessibilityLayer class. It loads oleacc.dll and oleaut32.dll by name and asks AccessibleObjectFromWindow for the client object. It then reads get_accName and get_accRole. The test built on it checks TermField, TypesField and PathField by name and expects ROLE_SYSTEM_TEXT for them. It checks ResultView and StartButton by name only. Then it searches a tree of two files, expects the status bar's name to be "2" plus kCountText, and also expects a name-change event for the status bar. The Qt file has a test with the same name that walks Qt's accessible tree and also checks the label relation of each field. So one contract is written twice in two shapes, and only the Qt copy checks labels.

I want the shared part to move into the window contract tests, behind a few small helpers that each toolkit's test support supplies. On Win32 I move AccessibilityLayer as it is into the support file, together with its oleacc include. It needs no change there. Wrappers then answer the questions the contract asks: whether the layer answers at all, a control's accessible name, whether a control reads as a text field, and the status text. Each wrapper builds a fresh layer, so the libraries are loaded and freed on every call. That costs little in a test and avoids keeping global state. The test file then has no use for oleacc.h and drops the include.

The label question needs its own answer on Win32. MSAA names an edit control after the static text just before it in z-order. So the helper takes the previous sibling window and returns its text only if the class is "Static", compared without regard to case. It returns empty if there is no such sibling or it is something else. This checks the same thing as Qt's label relation, but in the way Win32 actually links a label to its field.

I leave two things where they are. The announcement check depends on SetWinEventHook and on the status bar appearing among the recorded name changes, which is a Win32 idea with no place in the shared contract. So the Win32 test shrinks to that and gets a name that says so. Since the contract now checks the count text, this test needs only one matching file and no longer asserts the status bar's name. It still skips when the layer does not answer. On the Qt side, what is left is the window title, the button's role, and a status text placed by tabs being read without them. The shared test also skips when the layer does not answer, so machines without oleacc stay green.

One edge case is the roles of ResultView and StartButton. The Win32 test never checked them, so the contract checks only their names and does not ask for a role the Win32 layer may report differently. The text-field check applies only to the three fields, where the Win32 copy already expected ROLE_SYSTEM_TEXT. Names come back as UTF-8 so the contract can compare them with plain strings.

The contract test should pin down several things. Each of the three fields must be named "Suchbegriff", "Dateitypen" and "Pfad", read as a text field, and labelled by the same text. The list must be "Datei, Zeile" and the button "Suche starten". After a search over two files, one holding "fehler" and one "Fehler", the status text must read "2" followed by kCountText. The Win32 test should keep pinning that a status text change raises a name-change event on the status bar handle.